The frame-size cap in the JPEG header reader is fixed when the code is compiled. A fuzz build gets a 4-megapixel limit, and every other build gets 65535 × 65535. Fuzz targets therefore depend on a special compile definition. A normal build cannot lower the cap without being rebuilt. I want a process-wide way to set the largest allowed frame at runtime, with a value of 0 restoring the default. The fuzz targets should use it to keep inputs fast.

Right now read_sof rejects a frame whose width times height exceeds kMaxFramePixels, returning JPEG_ERR_MEMORY. That constant comes from a VELDRA_FUZZ_CAP preprocessor branch: 1<<22 under fuzzing, 65535*65535 otherwise. The limit is really a policy choice by the caller, not a property of the build. Keeping it as a compile flag means the fuzz harnesses only behave correctly when built with that exact define. I'll replace the constant with a file-scope std::atomic<int64_t> initialised to the 65535*65535 default. read_sof will load it with relaxed ordering; nothing else needs to be ordered against it. I considered putting the limit in a field on JPEG_PROPERTIES, but the existing test hooks such as jpeg_set_alloc_hooks are process-wide already, so a global setter matches them. It also lets a harness set the limit once without touching each decode state.

The setter jpeg_set_frame_pixel_limit treats any value ≤ 0 as "restore default," so a negative value cannot turn the check into one that rejects everything. It needs a declaration in the public header next to the alloc hooks. Each fuzz entry point and fuzz setUp should call it with 1<<22, and the VELDRA_FUZZ_CAP define can then go. A test should pin three things down. A frame one pixel over a lowered limit fails with JPEG_ERR_MEMORY. A frame exactly at the limit passes. Resetting with 0 accepts large frames again.